The implicit scheme always takes TR-BDF2 steps, and users cannot choose a higher-order integrator from the command line. I want a way to pick between TR-BDF2 (still the default) and a third-order ESDIRK step, so that tight tolerances can be met with fewer steps.

Right now addScheduleFlags wires up --scheme, --tolerance, --estimate-error and --geometry onto FlagTexts. Nothing lets the user select which implicit step is used, so the solver probably hard-codes TR-BDF2. I'll add a --method option next to --tolerance, since both only matter for the implicit scheme. It stores into a text field on FlagTexts, the same way the other flags do, and its help text names trbdf2 as the default and esdirk as third order. The Arguments constructor also keeps a table that maps each flag to its placeholder, for example "explicit|implicit|auto" for --scheme. I'll add "trbdf2|esdirk" there so usage output stays consistent.

Other parts still need changing. FlagTexts needs a method member, and the parsing step that turns text into settings has to accept the two spellings, reject anything else with a clear error, and fall back to trbdf2 when the flag is empty. Whoever builds the solver also has to act on the choice. I still need to decide whether --method should be rejected or ignored under --scheme explicit. Tests should check that an empty value gives trbdf2, that "esdirk" is picked up, and that an unknown value is rejected.